When printing fails, the dialog's reason uses the system's own error or signal text, but that text comes out in the untranslated default wording. It ignores the language the user's environment names. A German user should see, for example, "Speicherzugriffsfehler" in code page 1252. Failing to start the print process for lack of memory should count as running out of memory, not as a generic failure.

Today the reason texts come straight from std::strerror and strsignal. Each path passes them through Utf8ToCp1252, including PrChildReason for a crash. The program sets only the character type, not the message locale, so these calls give the untranslated C-locale wording. I will route every such text through one place that switches the calling thread to the user's LC_MESSAGES and LC_CTYPE with newlocale and uselocale, fetches the text, restores the previous locale and converts to cp1252. I avoid calling setlocale on LC_MESSAGES for the whole process, because that would change behaviour elsewhere in the program and is not per thread. If the environment names a locale that is not installed, newlocale fails and I fall back to the C text. The file-status and CUPS callers need to use the same path. While in PrRunInChild, I will fold a failed pipe open into the fork failure branch and map ENOMEM there to kMemory.

These tests build their expected dialog text from raw strerror and strsignal. That only matched while the production code did the same. Once the production side speaks the user's language, a test machine with a German environment would fail. The expectations for the folder error box and for the child crash (SIGSEGV), in both the single-document and list-preview cases, should call the same error and signal helpers. That way they pin the exact wording and encoding the dialog shows, whatever locale runs the tests.